Every annex today hand-builds its own report, each with its own entry point: page setup, header, columns and bands are laid out separately in each one. I want each annex described as data and built by one shared path. New annexes should stay consistent, and tests should drive every annex the same way.

Right now the trial-balance annex exposes annexTrialBalance(request), and it also exposes trialBalanceDefinition. That function builds a ReportDefinition by hand: Letter paper, 8/10 mm margins, addAnnexHeader with "ANEXO III", AnnexColumns for the layout, and a Detail band whose fields each repeat size 6.5. The bank reconciliation, stock flow and financial statement annexes each have their own entry point as well. The "counted" lambda, which skips synthetic lines whose codes run from 2 to 5 digits when totalling, sits inline in that builder. The six amount columns are totalled through it. I'll turn the column layout into a list of declared columns. Each declared column will carry its value, blank-zero or amount formatting, total kind and heading group. I'll lift counted out into a plain function. Each annex will expose a declaration, and a shared builder will assemble the report.

Every caller has to change: these tests, the bank-reconciliation and stock-flow fixtures, and the benchmark. The trial-balance tests already check that the journal is read once and that the printed lines stay the same. They should pass unchanged through the new entry point. That covers the "invert" negatives option, the group filter, and how the synthetic lines are kept out of the system totals.